Reports exported to PDF by the batch runner always come out as ordinary PDF, even when the site's configuration asks for PDF/A files. Archiving needs PDF/A-1b, so when the configuration says so, the runner's PDF output should be written as PDF/A.

Right now EngineReportProducer::produce gets a filter from format_writer for the requested format. It turns the dialog off, sets the file name, and hands the filter to exporting::export_report. Nothing from the site settings reaches the filter. The configuration now has a pdf_a key with a pdf_a_files() accessor, and PdfExportOptions has a pdf_a flag that PdfExport::start passes on to the document. So the runner only has to connect the two.

The filter is the generic ExportFilter, so I'll dynamic_cast it to exporting::PdfExport and set options.pdf_a only when the cast succeeds. That keeps other formats untouched and avoids adding a PDF-only setting to every writer or to format_writer. m_settings may be null, so I'll guard it and leave the default in place when there is none. This needs the pdf_export.h include. A test should check that the PDF produced with the key set carries the PDF/A parts, and that without the key, or for other formats, nothing changes.